The monthly form's page settings (landscape A4 with a wider left margin for binding) are hard-coded inside the template builder. Other code that needs the same page setup cannot reuse them and would have to copy the margins. That copy could drift from the form.

Right now monthFormTemplate sets orientation and the four margins directly on t.page: landscape, left 15, top 10, right 10, bottom 8. Anything else that needs this exact page layout, probably another way of building or previewing the same form through FormSteps, has to repeat those numbers. If it repeats them, the form can end up laid out differently depending on how it was produced. I'll pull the values into a small inline function that returns a report::PageSetup, and have the template assign it. I prefer this to a shared constant or to copying from a built template. It matches the existing style of inline helpers in this header, and it keeps the default-constructed PageSetup for every field I don't set.

Behaviour of monthFormTemplate must not change. A test should check that its page still comes out landscape with those exact margins, and that the new helper returns the same values. Any other callers that currently duplicate these margins still need a look, so they can switch to the helper.